UTF-8 encoding of a code point is written out by hand in several places. The helper in the text module stays private to its file, takes a 32-bit unsigned integer, and has no four-byte branch, so it mis-encodes anything above the Basic Multilingual Plane. Meanwhile the decoder's encode path and the pane-line renderer each keep their own full copy. I want one shared, correct encoder for any code point up to 0x10FFFF, so emoji and other supplementary characters come out right everywhere and the copies cannot drift apart.

Today appendUtf8 sits in the anonymous namespace and takes a std::uint32_t. It covers below 0x80, below 0x800, and then everything else as three bytes. For a code point of 0x10000 or higher, 0xE0 | (cp >> 12) overflows the lead byte's bits, so the output is garbage. Within this file it is probably only fed the Windows-1252 table values, which are all 16-bit, so this has not bitten here. But encode in the decoder and utf8Of in the pane-line code each carry their own complete four-branch encoder, which duplicates logic that should live in one place.

I am moving appendUtf8 out of the anonymous namespace and changing its parameter to char32_t, so callers that already hold char32_t values can pass them directly. I am also adding the four-byte branch: an 0xF0 lead byte from cp >> 18, followed by three continuation bytes. The header declares it next to isValidUtf8 with a comment saying it accepts code points up to 0x10FFFF. I am not adding any range checks. Surrogates and values above that limit count as caller error, and that matches what the duplicated copies already did. The decoder's encode keeps its check on the high bit (0x80000000), which passes a raw byte through, and sends everything else to the shared helper. utf8Of becomes a one-line wrapper and needs a new include of core/text.h. Any existing calls inside this file that pass uint32_t should convert implicitly, but I should check them.

Tests should check each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A supplementary character such as U+1F600 should encode to four bytes, and that output should decode back to the same code point.